The sources are wrapped at a narrower width than the project now wants. Short helpers are split across several lines, and long expressions break early. This happens in the JPEG 2000 test codestream builder, the DICOM test helpers, and several library files. The code should be laid out uniformly at the wider line limit so reformatting does not keep showing up as diff noise. Behavior must not change.

In this test helper file, be16 is a three-line function with a single return that fits on one line at the wider limit. Codestream::bytes concatenates the SOC marker, SIZ marker fields and the trailing sizExtra into one long expression, and it breaks early across three lines. I want be16 collapsed onto one line and the expression rewrapped so it fills the wider lines. The same treatment goes to the other files that move with it: the le16/le32 DICOM helpers, the JPEG-LS size check, the storedLayout and windowValue code, and the charset helpers. Doing it all at once in a formatting-only pass keeps logic changes free of layout churn. Hand-picking lines would leave the codebase inconsistent.

The main risk is accidentally reordering or dropping a term in the byte concatenation. The field order soc, sizMarker, lsiz, rsiz, the eight be32 fields, csiz, ssiz, xrsiz, yrsiz, sizExtra must stay exactly as is. Otherwise every constructed codestream shifts. No new test is needed. The existing tests that build codestreams through bytes() should produce identical byte strings and pass unchanged, and that confirms the rewrap is purely cosmetic.